The accessibility test for a clock-driven start reaches into the form's internals. It calls the choose-file handler directly, writes the start time straight into the timetable, and invokes the schedule-tick handler by hand. A test that skips the real controls and the real timer can pass even when what the operator sees or hears is broken. The test should set up the slot and drive the clock the way the running program does.

Today the test picks bell.mp3 for slot 3 through `dialog(3).chooseNext` and then `form().onChooseFileClicked(3)`. It then sets 10:00:00 with `timetable().setStartTime`, and at each clock reading it calls `form().onScheduleTick()` itself. Because of this, the "&Select" button, the set-time button with its input box, and the connection from `schedulerTimer` to its handler are never exercised. Other tests are moving to the harness's operator-level helpers. `giveFile` clicks the choose-file button, `enterStartTime` answers the input box and clicks the set-time button, and both work while unlocked and restore the lock. `FormHarness::tick` delivers a QTimerEvent to an active timer. I use those here rather than keep the direct handler calls the test already has.

Two edge cases matter. `tick` quietly does nothing when the timer isn't active, so the `isPlaying` assertion on player 3 is what shows the scheduler timer really fired. `enterStartTime` requires the set-time button to be enabled, which means the file has to be given first. The test must still pin down the rest of the behaviour. There should be exactly one Alert on `nextStartLabel` at the start, with its description. Focus should stay where it was. The following second should start nothing and raise no second alert.